The threads that do heavy work for the air chain, such as the rows of a picture's conversion and an encoder's own codec threads, now run with the air's short time slice. On a machine with few cores they keep cutting each other's work into 1 ms pieces. They should keep the air's nice value but use the kernel's own slice. A thread that opens a codec should come out exactly as it went in, with the same policy, nice value, slice and name. Codec threads should carry a name of their own, not their opener's.

Today applyThreadRole has one raised role, Air, and raise always asks for kAirSliceNs. The scoped guard for opening an encoder off the air chain, AirWhileStarting, switches the calling thread to Air. The codec's threads inherit that, so they get the short slice, and they also inherit the opener's name. On the way out the guard sets the policy and nice value back with a single sched_setattr whose runtime is 0. That also resets the slice to the kernel's default. So if an air thread opens a codec, it silently loses its own short slice.

The fix is a second raised role, AirWorker: raised to kAirNice, forced out of a background policy into SCHED_OTHER, but with the kernel's slice. To get there, askForShortSlice takes the slice as a parameter, with 0 meaning the kernel's. The guard becomes AirWorkersStarting and takes the workers' name. It remembers the opener's name and whether it was on the short slice (read back through sched_getattr), and it puts both back afterwards. I can't retune the codec's threads after they start, because the library creates them. Inheritance from the opener is the only handle I have, so the opener has to wear the worker role briefly and then be restored exactly. sched_setattr only applies the nice value under the default policy and SCHED_BATCH, so the guard probably still has to set nice again after it.

In this test file, threadTakesItsRole gets an AirWorker row. Its slice expectation becomes kAirSliceNs only for Air and defaultSlice() for every other raised role. A new data-driven test opens a codec-like thread from three openers: a plain thread standing for the GUI thread, an air thread, and a background thread. It pins down that the opener's policy, nice value, slice and name are the same after the guard as before. It also checks that the inner thread is named as given, runs SCHED_OTHER, and has the default slice. Its nice value is checked only when mayRaise(), because raising may be refused. The slice checks are skipped when defaultSlice() is 0, where the kernel reports no slice.

Elsewhere, the callers of the old guard need the new name and a workers' name. The conversion bands need the worker role. The running-show test needs to split its threads into air threads, which expect the short slice, and workers, which expect the kernel's. The decoder's and scaler's own threads should be checked only where they exist, since those start only at some picture sizes.